The INI reader carries a selective-keys mode: parse_ini_file(path, wanted) and a wanted set passed through the text-level entry. It exists mainly for benchmarks and makes the reader harder to follow. Reading an INI file should store every key. The text-level entry should serve only the fuzzer.

Today parse_ini_text takes an optional pointer to a set of ci_string keys. Null means store everything. It mirrors the two-argument config_t::parse_ini_file. The header pulls in <set> only for that parameter, and its comment says the entry exists for the fuzzer and the benchmarks. The filter reaches down into data_parser, which carries a wanted pointer. The whole thing adds a second path through the reader that has to fail on the same lines as the full one. The tests only check that by parsing twice each case that stores any keys. I'd rather have one straightforward path than keep that alongside the related tuning in the reader, such as the shared source_t and the memchr line splitter.

So the declaration drops to params, text and path, the <set> include goes, and the comment drops both the benchmarks and the wanted form. Callers have to follow. The fuzzer probably already passes three arguments. Any benchmark or other caller of the filtered form still needs a look. The filtered half of the parametrised test goes. Tests should still pin down that every case stores exactly the expected keys or fails on the right line. They should also check that source compares as a plain string path, and that CR LF, a lone CR and a lone LF each end one line.